The registrant now registers five more plug-ins on macOS: the file dialog, file export, file panels, share sheet and URL opener rows. The registrant test still describes the set of rows built so far without them. The test's picture of the app should match what is actually registered, in the application's registration order, so the new rows are checked like the others. The two rows still unbuilt, WebRTCHostPlugin and VideoPlayerPlugin, should stay visibly absent. The file should also be left in the formatter's canonical layout.

The test keeps two name tables. kRegistrationOrder lists all 28 plug-ins in the application's order. kRowsPresent lists the 21 rows built so far, and it leaves out FileDialogPlugin, FileExportPlugin, FilePanelsPlugin, ShareSheetMacosPlugin and UrlOpenerPlugin. The registrant now includes those plug-ins' headers and calls registerWith for each, placed where kRegistrationOrder puts them. So the test's idea of what exists is out of date. The registrant test probably compares the names the registry is asked for against kRowsPresent, so it would either fail or miss the five new rows.

The fix is to bring kRowsPresent up to date. I add the five names at the same positions they hold in kRegistrationOrder. The file plug-ins go between DeviceInfoMacosPlugin and EmbeddedBrowserPlugin. ShareSheetMacosPlugin goes after ScreenGeometryMacosPlugin. UrlOpenerPlugin goes after PdfPagesPlugin. That leaves 26 rows.

I would rather keep a hand-written list than derive it, for example by filtering kRegistrationOrder against some marker. The list is the test's independent statement of what should be built, and deriving it would just repeat whatever the registrant does. Keeping the entries in registration order also matters, because the test probably checks order as well as membership.

The edge case is the rows that are still missing. WebRTCHostPlugin and VideoPlayerPlugin appear in kRegistrationOrder but not in kRowsPresent, and they have to stay out. Adding them by accident would make the test expect plug-ins that are not registered. The special cases already in the test stay as they are. EmbeddedBrowserPlugin is created once and released at once, so its live-instance count ends at zero. MediaLibsVideoPlugin is requested, but nothing is called, because the registry has no registrar for it. Neither of these interacts with the new rows.

The rest is formatting. With the longer list, the formatter re-aligns the kRowsPresent columns to the narrower widths it now picks. It also lays kRegistrationOrder out one name per line after the opening brace, though the entries and their order do not change. One trailing comment on the MediaLibsVideoPlugin count check shifts to line up with the comment above it. None of this changes behaviour. I keep it in the same change so the file stays in the formatter's layout and the next edit does not carry unrelated whitespace churn.

The registrant side is already in place: the new includes and the registerWith calls for each plug-in. The plug-ins have their own tests. The URL opener test covers its pigeon channel and codec byte for byte, and the file export test covers the save panel. So this test only needs to confirm registration. It should pin down three things. Each of the 26 present rows is requested from the registry in kRegistrationOrder order. Each is registered through its entry point. The two absent rows are never requested. If the loop over framework rows later in the test names specific plug-ins, I still need to check whether any of the five new ones belong there. Without that check, registration for them could quietly go untested.